After a test, the lesson step reads the installed table's entries for the text a second time, even though the test's own figures already read the same entries. Building them takes a few hundred milliseconds. The lessons should use the entries the test already has, so the text is read only once and the duplicate per-text cache can go.

Right now TestRun keeps a private table(QString *error) that reads the installed table's entries for its text once and hands them to textPath and stretchPath. In frmFcTest::takeLessons I do the same work again: I call KeyPathTable::load on the code database and the custom words file, and I hold the result in m_lessonTable with m_lessonTableText so that a new text triggers a rebuild. That is two copies of the same slow load and two caches to keep in step. The simplest fix is to make TestRun::table public, with a default error argument like textPath and stretchPath have, and have takeLessons call m_run->table().

I also have to handle the missing table. The old code fell back to an empty KeyPathTable on which finish() had been called, so that no word counts as one. table() returns null when it can't read the entries, so I'll keep a static empty table that is already finished and use it in that case. Then I drop m_lessonTable and m_lessonTableText. A test should check that the lessons for a text with an unreadable table still come out, with no words counted, and that a readable table gives the same lessons as before.